The stage tests are slow. Every StageGame renders the pictures of every step, but almost none of these tests look at them. They check positions, hit points, frames, flags and slots. The stage seven tests, and the other stage, boss-scene, density, golden and staff-roll tests, pay for drawing they never inspect. A test should be able to say it doesn't care about pictures and skip drawing while the game logic runs exactly the same. Tests that do check pictures should keep drawing by default. The suite should get noticeably faster without any behaviour change.

Today each stage seven test builds a default StageGame. That wraps a HeadlessGame made from a program folder, which draws every frame as it steps. None of the stage seven checks read pixels. They look at BonusFlags, EnemyX and EnemyY, StageFrame, BossSlot and the like. The drawing is pure cost. It is repeated across long runs like RunThroughStep(5182) and the lead-ins that start at frame -320.

The test helper is gaining a Pictures choice with values Drawn and Dropped, plus an explicit constructor. When the choice is Dropped, that constructor calls Game.DropPictures() on the HeadlessGame. The default constructor stays, so a plain StageGame still draws. I prefer this opt-in over dropping pictures everywhere, because any test that does inspect pictures keeps working unchanged. A named enum also reads better at the call site than a bare bool.

In this file I only need to construct StageGame g{Pictures::Dropped} in each test. The namespace is already brought in, so the short name works. Some other files spell it testdata::Pictures::Dropped. The same switch goes into the boss-scene, late-boss, density, stage four, five and nine, golden, win and staff-roll tests.

The main risk is that dropping pictures changes play. The helper's own note says the game plays exactly the same, and the golden replay is the strongest guard on that. Its recorded hash and end state must still match with pictures dropped, since it seeds from a fixed clock time. If drawing secretly advanced the random seed or the timing, the golden and stage-win tests would catch it. Beyond that, every existing expectation here should hold as written. No new assertions are needed, only the same results reached faster.